When a run that ended by a break (or any end other than a normal one) is resumed with a new end time at or before its present time, it stops at once. It writes no output for the end time and records no final time point, so the result files lack the state the run ended in. Such a resumed run should produce the end-time output, its time point, and then a normal end.

Today entry_stage ends a resumed run at once with PRGEND(1) when m is 6 and T is at or beyond TLOOP. The comment there assumes a break already has its point and picture. That is not guaranteed, because the result files may still be holding them back. Removing that early exit lets the run go through its remaining stages without a step. The m == 1 case with DTOUT == 0 keeps its early PRGEND(1), since there is nothing to do and a step would have no length. But decide_output would still not fire: TNEXTF comes from the old schedule and still points past the new, earlier end time. So I add T >= TLOOP as a reason for OUTDUE. This is simpler than rebuilding the schedule on resume, and it is right in general, because the end time should always get its output. The DTOUT != 0 guard stays, so runs without outputs are unchanged.

Elsewhere, the saved state may now hold H = 0 with HITOUT set: an output made at the present time with no step taken. The image check has to accept a zero H then. WRREST should also flush the result files before saving an image, and it should refuse to save if they fall behind. Tests should cover resuming a break past a shortened end time, the single output at T followed by a normal end, the DTOUT == 0 path, and an image saved in that zero-step state.